The Windows build of the program now needs bcrypt.dll, a system library that ships with Windows. The release test that checks the executable imports only Windows' own libraries rejects it and fails. It should accept this import, so the build still passes without allowing arbitrary third-party DLLs.

ProgramImportsOnlyWindowsOwnLibraries runs x86_64-w64-mingw32-objdump -p on TESSAVIEW_WINDOWS_PROGRAM. It then checks each imported DLL against a fixed set: KERNEL32.dll, msvcrt.dll, WS2_32.dll, USER32.dll, ADVAPI32.dll and SHELL32.dll. Some other part of the build now links against bcrypt.dll, probably for random numbers or cryptographic primitives, so the dump lists it and the test rejects it. bcrypt.dll is part of every supported Windows install. Listing it does not weaken the test's purpose, which is to catch bundled or third-party DLLs leaking into the release.

I am adding only this one name to the windowsOwn set. I am not loosening the match, for example to case-insensitive or prefix matching. The entry is lowercase "bcrypt.dll" because, like msvcrt.dll and unlike the others, that is the case objdump prints for it. Nothing else in the test's logic needs to change.